Each scoring phase works out per joker, every time it runs, which table row applies to that joker. It does this by looking up the joker's key, and in some phases by checking whether a copy may act. Card repetitions redo this for every played card. The row choice depends only on the lineup, so it should be worked out once per play and reused by every phase. Phases that leave copies out must still exclude them.

Today the shared helper find_row returns a pointer into a phase table, or nullptr when the key has no row. Most phases call it while looping over ctx.resolved; the main phase calls it from joker_main while looping over ctx.order. In card_repetitions that loop runs once per card. In the main phase, joker_main also goes back to the JokerView's ability for has_type, type_mask, t_mult and t_chips, and to its key for the seeing-double exception. I want a per-play precomputation, a lineup of steps and JokerRows, that stores each joker's row index per phase. That means the helper has to return a compact index. I'll return std::int8_t with score::JokerRows::kNoRow, sized to fit the prepared struct, and drop the pointer.

Some tables, such as kBefore, carry a Copy policy, and copies must not act on rows marked Copy::none. The check belongs in the helper, so it gets a copied flag. The test is guarded with an if constexpr requires on rows[0].copy, so tables without that field skip it. Card reps and main always pass false.

Each phase file then exposes its own accessor (before_row, card_reps_row, per_card_row, held_card_row, main_row) so the builder that fills the rows can use them. The header needs to include score/context.h for kNoRow.

Tests should pin down three things. A copy of a Copy::none before-row does nothing. Unknown keys give kNoRow. Scores are unchanged across phases, especially repetitions and the main-phase generic paths.